Picture and song cache names are built from the database name, table, row ID and the URL's last segment, and can exceed the file system's per-name limit. The file can then be fetched but never stored. Long names should be shortened so they fit, keep their extension so the viewer and player still recognise the format, and come out the same in every run.

`FittedFileName(lead, trail)` already shortens a name to `MaxFileNameBytes`. It cuts `lead` at a character boundary, adds a "~" and a 16-digit hash tag, and keeps `trail` whole. Its contract, though, says `trail` must leave room for the hash. `GetPicThread::CacheFileName` and `GetMusicThread::SongFileName` do not call it; they return folder plus name as is. Calling `FittedFileName` separately in each would mean both repeat the same split. So I am declaring one helper in the paths header that takes a single path component. It returns the name unchanged when it is at most the limit. Otherwise it fits the stem and keeps the extension whole. When the extension plus the tag would not fit, it falls back to fitting the whole name with an empty trail, so the contract holds even for an absurd "extension".

For songs, the ".mp3" ending is appended first and only the file-name part is fitted, so the ending survives. The cache folder may lack its separator, so fitting the file name as the file system sees it matters. The header comments for both callers and `TempFileName` need updating. Tests should pin down several cases:
- a name at exactly the limit is unchanged;
- an over-long name ends in its original extension and fits;
- two names that differ only past the cut still get different results;
- a very long extension takes the fallback;
- repeated calls agree.